The fake HTTP service used by the tests cannot simulate an outage. It always accepts connections and always sends a Content-Length header. Because of that, tests cannot check how the till behaves when the service is unreachable for a while and then comes back, for example the kitchen display slowing its polling and then recovering. They also cannot check answers whose body simply runs until the connection closes. Both cases need coverage against the fake service.

Right now SahteServis listens on an ephemeral localhost port and computes origin() from m_sunucu->serverPort(). Every canned answer gets a Content-Length equal to the body size, followed by "Connection: close". To simulate an outage I want to stop accepting connections and later resume. The origin the till was configured with must stay valid throughout, so resuming has to reuse the same port rather than call dinle() again with port 0. Simply dropping or recreating the server would hand out a new port, and the till's origin would go stale. So durdur() remembers serverPort() in m_port and closes the listener. devamEt() listens on LocalHost at m_port and raises ADD_FAILURE if that fails. While the server is closed, serverPort() no longer gives the port, so port() falls back to m_port, and origin() should go through port() instead of asking the server directly. I only close the listener here. I have not checked whether sockets that are already open get touched, so that still needs a look.

For answers without a length, a Cevap gets a uzunluksuz flag that leaves out the Content-Length header. The body then ends when the connection closes. This exercises the client's new streaming size ceiling, which can only trip on bytes as they arrive because no length is announced. The kitchen display test should pin down three things during an outage: the indicator shows, the cards are kept, and the wait grows to baglanti::azamiAralik. After devamEt it should check that the new list arrives and the wait returns to the normal interval.